The iLBC decoder's residual reconstruction handles the frame traversal itself: placing the start state, coding the leftover state samples, then the forward sub-blocks and the time-reversed backward ones, each with its own memory bookkeeping. The encoder has to visit the same sub-blocks in the same order with identically built memories, or the two fall out of sync. Keeping two hand-written copies of this fiddly logic invites silent drift. I want one shared traversal that both sides use, with the decoder's output staying bit-for-bit the same for every start position, state-first setting and frame mode.

Right now `DecodeResidual` does everything inline. It decodes the scalar start state with `cIlbcStateCoder::Decode`. Then it fills the remaining `kStateLen - m_nStateShort` samples from a `kStateMemL`-long memory that ends with the state, reversing both the state and the decoded vector when `m_nStateFirst` is zero. After that it walks `m_nSub - m_nStart - 1` forward sub-blocks and `m_nStart - 1` backward ones. For each it shifts a `kMemL` buffer by `kSubL` and appends the new (possibly reversed) output. A `nCoded` counter selects which slice of `m_arrCb`/`m_arrGain` to use, and the first coded sub-block widens the indices of the later stages through `WidenIndex`.

None of this ordering and memory construction is decoder-specific. The encoder's codebook search has to build exactly the same memories from reconstructed samples, in the same order, with the same reversals and the same clamp `nAvail = min(kMemL, m_nBlockL - nStateStart)` on the backward side. Duplicating it means any fix on one side can quietly break interoperability with the other.

I could precompute a list of steps up front, but that doesn't work. Each step's memory depends on what the previous step produced, and on the encoder side that is the quantized reconstruction, not the target. So the shared piece has to interleave with the per-step work. I'm going with a walker that owns the state placement, the memory buffers, the reversals and the shifting. It hands a callback a step description: memory pointer, memory length, target length and the coded-block index. The callback writes the output vector, and the walker puts it where it belongs. The leftover state part has no entry in the main codebook arrays, so I'll mark it with a negative `nCoded`, and the decoder callback then uses `m_arrExtraCb`/`m_arrExtraGain`. That keeps the decoder down to one small lambda.

One subtle spot is index widening. Today it passes `kMemL` and `kSubL`. Afterwards it will pass the step's `nMemL` and `nTargetL`. These must match the old values for `nCoded == 0`, so the walker has to report `kMemL` and `kSubL` for the first main sub-block, whether that block is forward or backward. The edge cases to keep intact are a start at the first or last possible sub-block, where one direction has zero steps; both `m_nStateFirst` values; the zero-filled memory ahead of the state; and the backward clamp near the block end.

Once the walker exists, the local `Reverse` helper and the `kMemL` constant in this file are unused and can go. The `<cstring>` and `<algorithm>` uses here may also vanish, so the includes need a look. The encoder should move onto the same walker, and that probably needs its own careful look at how it turns targets into reconstructed vectors inside the callback.

Tests should pin down bit-exact decoder output against the current implementation for every legal `m_nStart`, both state-first settings and both frame modes, using fixed parameter sets. An encode-then-decode round trip through both cores should also confirm that the encoder's reconstruction matches what the decoder produces.